The journal settings view gets its tab labels from a free function that lives in the global namespace. The settings tab helpers are being grouped under a dedicated namespace. The view still needs to compile and show the same tab titles after that move, without clashing with other global names.

Right now `JournalSettingsView` loops over `allSettingsTabs` and labels each `QToolButton` with `::title(tab)`, which forces lookup of `title` in the global namespace. It also calls `rawValue(tab)` unqualified to build the object name. I'm putting the `SettingsTab` type and its helpers into a `settings` namespace. Once that happens, `::title` no longer resolves. `SettingsTab` and `allSettingsTabs` are also used unqualified in this file, so they need to stay reachable.

I'll add `using namespace settings;` beside the existing `Qt::StringLiterals` directive, so `SettingsTab`, `allSettingsTabs` and `rawValue` keep working with no edits. For the title call I'll write `settings::title` explicitly rather than bare `title`, because the `this->title`-like names in widget scope could get in the way or make the call ambiguous. That risk is probably why the global qualifier was there to begin with. The header declaring these helpers also has to move into the namespace, and other callers of `::title` still need a check. A test should confirm that the tab buttons keep their texts and their `tab.`-prefixed object names.